The auto-crop and HUD switches for video composes are set from the framework's thread, while every running compose reads them during its run. Today that is an unsynchronized cross-thread access to plain globals. Flipping either switch should be well-defined and become visible to every compose.

Right now g_auto_crop and g_hud are plain bools at namespace scope. video_compose_auto_crop_switch and video_compose_hud_switch just return them. The writer runs on the framework's thread, and each compose's run reads them from its own thread. With no synchronization, that concurrent read and write is a data race in C++. The compiler may also keep a read in a register, so a running compose could miss the change.

These are independent boolean flags, and nothing else has to stay consistent with them. So I'd make them std::atomic<bool> with their current initial values, true and false, and have both accessors call load(). A mutex would work, but it costs more for a flag read on every run and guards no other state. Default sequential consistency is fine here. I also need to check that every place writing them, probably a setter elsewhere in this file, still compiles; plain assignment works on an atomic. A test should pin down that a switch flipped from another thread shows up in later reads of both accessors.